Totals in grid headers and footers are formatted without digit grouping: "1234,50" and "-1233,50". The cells show the same kind of values grouped ("-9 999 999 999 999,99"). Totals built from printf-like formats such as %f and %d should use the same space grouping as the cells. A total wider than the given width should still appear whole.

Today GridFormat::printfLike turns "%12f" on 1234.5 into "     1234,50" and "%f" on -1233.5 into "-1233,50". It applies the decimal comma and rounding but groups no thousands. GridFormat::number with ",0.0" already groups with a space, so totals and cells disagree. I want the %f and %d paths to group the integer part in threes with a space before padding to the field width, giving "    1 234,50" and "1 234 567". The width stays a minimum. A value like -245999999999997.54 under %12f must come out in full as "-245 999 999 999 997,54" and never be cut. Rounding such as 2.675 to "2,68", 65.5 under %d to "66", and %.3f should behave as now. So should small values, where no separator appears.

The expected total strings in the model and grid tests shift by one pad space, for example to "   -1 233,50". The grid also has to size a column so a long grouped total fits in the header and footer fonts. The grid tests check this.